Two things go wrong when a USB serial adapter is plugged in or pulled out. When any device comes or goes, the port list is refilled and jumps back to its first entry, even if the port the user picked is still there. When the open port's device disappears during an upgrade or a manual command, the port closes, but the run on the loader is not stopped cleanly: the user gets a generic box instead of the run's own failure verdict, and periodic sending may keep going.

Also, if the port cannot be reopened after a baud-rate change, the upgrade continues as though nothing happened.

Wanted:
- The chosen port stays selected while it still exists.
- Losing the device ends the current run with one clear verdict.
- A failed reopen leaves the port shown as closed, stops the run and shows the reason.

Right now `WMDeviceChange` compares the listed ports with `AvailablePorts()`. When they differ, it refills `ComboBox1`, forces index 0 and copies that text into `Comm1->CommName`. Someone working on COM5 who plugs in an unrelated device finds the port to open next silently switched to the first entry. The fix is small: remember `currentText()` before refilling, then select it again with `findText`. `findText` returns -1 when the port is gone, so clamping with `std::max(0, …)` keeps the old fallback to the first entry. An empty list behaves as it does today. The comment should now say that the chosen port stays chosen.

`Comm1Lost` only acts when the button shows the close caption. It then calls `ShowPortState(false)` and always raises its own warning. That is not enough once something may be running on the loader. The upgrade machine, a manual write, or a handshake would otherwise wait for its answer timer and then report a timeout, which misleads the user. The other side of the work already has `AbortRun(reason)`. It returns whether a run was in progress, hands the reason to `Upgrade.Abort` or `ManualFailed`, and resets the link state. So I call `AbortRun` with "设备已断开" and show the generic disconnect box only when it returns false. That way the user is told exactly once. I also stop `Timer1` here. It probably drives auto-send, and it has no business firing at a closed port. That needs a quick check.

`SwitchPortBaud` must report failure, because `StartUpgrade` now goes on to the handshake only when it succeeds. The function stops the port, pauses, puts the baud list on the wanted index, and sets `Comm1->BaudRate` from `loader::BaudRateOfIndex`. It keeps the current rate if the index maps to nothing. Then it calls `StartComm` inside a try block for `CommOpenError`. The baud list is enabled just for the change and disabled again only on success. On failure:
- the window shows the port as closed and `Timer1` stops;
- the error text, decoded with `fromLocal8Bit`, goes to `AbortRun` prefixed "串口重新打开失败：" when a run is active;
- when nothing is running, the same line goes to the log and the bare reason goes to an error box.

Either way the function returns false, and the user can reopen by hand. I rely on `ShowPortState(false)` leaving the baud list usable, which I still need to confirm. Letting the exception propagate instead would skip the abort and leave the run hanging.

Other callers of `SwitchPortBaud`, such as the baud step for Flash writing after the handshake, should be checked for ignoring the result. Where a false return means the run was already aborted, they must simply stop.

Tests should cover these cases:
- A device change with the chosen port still listed keeps it selected and keeps `CommName`.
- A device change where that port is gone selects index 0.
- `Comm1Lost` during an upgrade produces one verdict carrying "设备已断开" and no extra box.
- `Comm1Lost` when idle produces the warning box.
- A forced `CommOpenError` in `SwitchPortBaud` returns false, shows the port closed, and either aborts the run with the prefixed reason or logs it and shows the reason in a box.